The private `_pow_half` helper takes its argument through a stock list-of-float conversion. A wrong argument gets the generic binding mismatch error instead of the project's usual argument-type message. An item whose `__float__` changes the list while the values are read can also cause trouble. Wanted: `_pow_half` accepts a list or tuple of floats, rejects anything else with the consistent named-argument error, and reads items reliably.

Right now `_pow_half` takes a `const std::vector<double>&`, so nanobind's stl/vector caster does the conversion. When the argument isn't a sequence of floats, the caller gets nanobind's overload-mismatch TypeError rather than our `raise_arg_type` wording. The caster also converts items straight out of the caller's container. Converting an object may call its `__float__`, and that code could mutate the list mid-iteration. I want full control: take an `nb::handle`, mark the arg `.none()` so None reaches the body and gets our own error, and check `PyList_Check`/`PyTuple_Check` before anything else. Then snapshot with `PySequence_Tuple` and iterate the held tuple, so mutations of the original don't affect the indices I read. That means pulling in `../core/errors.hpp` and dropping the stl/vector include.

Conversion uses `PyFloat_AsDouble`, checking for `-1.0` with `PyErr_Occurred()` so a legitimate -1.0 isn't mistaken for an error. Any raised exception propagates as `nb::python_error`. I build an `nb::list` directly. The sig stays `list[float] -> list[float]`. Tests should cover: None and a non-sequence type give the named "values" error, and tuple input works. An item whose `__float__` clears or extends the list should still convert cleanly. A raising `__float__` propagates its exception, and -1.0 round-trips.